A printer object created by a host does nothing when asked to print. Its PrintToView and PrintAnyFile return success without printing and without telling anyone. The host's file should go to the desktop's print route the same way the component's own printing does. A file that has no route should ask whether to end the whole printing, even when there is no owner window. The returned result stays success, so callers go on to their next file.

Right now cPrinter::PrintAnyFile returns WO_S_OK early when m_ownerForm is null. Even with an owner it only holds a placeholder comment where the print route should go. PrintToView just forwards m_fileName to it. So a printer a host creates prints nothing, and the component's printer does not print either. The document store's file operations need the same printing. Rather than give cPrinter its own route, I'm moving the file name, owner form and print logic into a shared ShellPrinter. ClsFileOperation inherits from it, and cPrinter holds one as a member and forwards to it. The prompt shows without a parent when there is no owner, instead of being skipped. Errors end the printing quietly and PrintAnyFile's bool result is ignored by the COM wrapper, so hosts keep getting WO_S_OK. I wrap the calls in com::server::guard so exceptions don't cross the COM boundary.

The existing test has to change its name and expectations. Both /nonexistent/file.pdf and the file name set through put_FileName have no route, so each call now raises a message box. Under ScriptedDialogs I queue two No answers. The test should check that both calls return WO_S_OK, that errorNumber stays 0, that exactly two MessageBox calls happen, and that no top-level widget is left behind. The FileName getter and setter behaviour stays pinned as before.